In the quotes list, the search box finds a name only when its fragments are typed in the order they appear in "Family Given". Typing the given name first and then part of the family name, such as "zoe arch" for Marchand Zoé, finds nothing. Users type names both ways, so the quotes search should accept name parts in any order. Existing behaviour should stay: matching anywhere in the name, matching across the space, and start-of-name matching in the patient list. Quote rows also carry full copies of their patient and quote records, which the sorting and filtering paths copy over and over.

Today the quotes filter, `filtrerDevis`, matches the search text anywhere in the patient's full name. That includes across the space between family and given name, which is why "roy l" finds "Leroy Luc". The text is still treated as one piece, though. "zoe arch" is not a substring of "Marchand Zoé" in any form, so the row drops out even though both words clearly point at her. The patient list goes through `patientCorrespond(index, g, QString)` and deliberately matches only starts of names. The test that contrasts the two lists relies on that difference.

I want the search text parsed once into a name query and reused for every row, rather than handing a raw string to each comparison. That parsed form splits the text into parts and normalises them once. It also lets the quotes list require each part to appear somewhere in the name, in any order. The patient list uses the same parsed query under its own start-of-name rule. So `patientCorrespond` now takes a `RequeteNom` instead of a `QString`, and every caller wraps its text. I prefer this to splitting the string inside each matcher, which would mean re-normalising the text per row and letting the two lists drift apart in how they cut words.

The edge cases need care. "roy l" must still give only "Leroy Luc" under the new per-part rule. "zoe" has to match "Zoé", so accent folding has to apply to each part. The patient list with "ma" must still return only "Marchand Zoé" and not names that merely contain "ma" later on. I also need to check how an empty query or one with only spaces behaves once it is split. It should probably keep every row, as an empty search does now.

Separately, `LigneDevis` is now built from shared handles for the patient and the quote. Reads go through `->` and writes go through `modifier()`, so sorting and filtering copy cheap references instead of whole records. This is probably where the row copies in `filtrerDevis` and the index's `lignesRetenues` get lighter. Every test that builds or changes a row has to switch accordingly. The `devis` helper here, the row builders in the advice tests, and the view tests that read `patient->nom` or `devis->id` all change. So do the fallback keys and tie-break on `devis->id` in the index-versus-pure-function comparison. That comparison still does `QCOMPARE` on lists of `LigneDevis`, so equality must still compare the contents, not the handles. That needs a look.

One subtlety is in the builder. The quote's `patientId` is read back from `l.patient->id` after it is set through `modifier()`, so the write must be visible through the read handle on the same object. In the sort test, rows are copied into the list after being changed. If copy-on-write detaches properly, later changes to one copy cannot leak into another.

The tests should pin the following. An any-order search ("zoe arch") finds exactly "Marchand Zoé" in the quotes list. The existing anywhere and across-the-space cases keep their results. The patient list, given the same kind of query object, still finds only name starts. The sorting, filtering and index-equivalence tests must pass unchanged in meaning after the move to shared rows. That shows the change of representation alters no ordering, tie-break or filter outcome.